Two archive test suites, ArchiveRules and ArchiveSafety, each build the same test setup by hand. Each one writes the same source file, has the same ruleset string, run helper and cache and unpack-folder paths, and owns its own temp folder. ArchiveSafety also spells out the expected success message in full inside its tests. One shared setup is wanted, so that a change to the program invocation or the output format is made in a single place.

Today both fixtures do the same things. They derive from ::testing::Test, write "old_call()\n" to src/a.py in SetUp, and define a kRule string that replaces old_call with new_call. They call runVarnolt with "-R", the rules folder, "-f 5.15 -t 6.0 -p src -i". They place the cache at tmp/varnolt-engine-cache and the unpack folder at the md5 of the archive path under that cache, and each owns a TempDir named dir. ArchiveRules also has a success() helper, while ArchiveSafety builds the "Migration path ... Updated: src/a.py" text inline. I want to move all of this into one base class in a shared test-support header. Both suites then derive from it, and ArchiveSafety keeps only its expectRefused helper.

The base has to expose dir, run, cache, unpackFolder, success and probably kRule under the same names, so the test bodies compile as they are. In ArchiveSafety the two inline expected strings can then call success(). I should check that kRule is still reachable wherever makePack or the tar helpers use it. ArchiveSafety no longer needs md5.hpp, but ArchiveRules may still include it. Because the tests' behaviour must not change, passing unchanged is the check.